When the server stops answering, the window's database statements wait out a statement limit of their own. They also decide separately from the spot store that the server is gone. The window should fail at once whenever the store sees an unresponsive server. It should also take the keyword list the store reads.

Right now the Application constructor gives the window's database a statement limit, windowStatementLimit. That means a window statement can block for up to that long on a dead server. Meanwhile the spot store judges silence on its own, from how long its oldest handed-over work has gone unanswered, against a silentAfter threshold. So the two layers can disagree: the store may already know the server is lost while a window statement is still stuck waiting. The Database class is losing both setStatementLimit and the setUnanswered hook, and it gains setServerWatch with a shared watch. So I'll have m_database take the store's own watch through m_spotRoad.store.serverWatch(). With one shared watch, a server that stops answering fails both layers together, and neither waits on it.

The store now holds its keyword list on its own thread. So I'm connecting its keywordsRead signal to m_keywords.adopt, which gives the window the list once the store has read it. Any other use of windowStatementLimit probably needs removing, and that constant should probably go as well. A test should pin down that a window statement fails at once once the shared watch marks the server as not answering, and that m_keywords holds the list after the store emits keywordsRead.